The golden-trace tests depend on the real wall clock. DateStr, TimeStr and GetSystemDate read the system's clock, and a test listed without a year takes its year from today's date. So the traces change from day to day. Tests need to fix the local date and time those calls see, and go back to the real clock afterwards.

This header declares DateStr (MM-DD-YYYY), TimeStr (HH:MM:SS, 24-hour) and GetSystemDate, and all three read the system clock directly. A listed test with no year gets its year from the current date. Any golden trace that records a date, a time or a derived year therefore drifts with the calendar. I want one override that all three honor. It should take a std::optional<std::tm> so a test can give the full local broken-down time in one step, and std::nullopt restores the system clock. That needs ctime in the header. A std::tm is better than seconds since the epoch here because it sidesteps time-zone conversion in the trace. The emulator takes its own clock as epoch seconds, so the two sides must still agree on the date they show.

AppFixture::TearDown has to reset the override with std::nullopt so one test's frozen time doesn't leak into the next. The definitions also need updating to consult the override. A test should pin a date in the early months and check the zero-padded MM-DD-YYYY form, the HH:MM:SS form, the values GetSystemDate returns, and the year picked for a test listed without one.